Our test helper can only provide an X display by starting Xvfb once and writing it into the process-wide DISPLAY variable, and it does nothing when DISPLAY is already set. Some tests need their own isolated X server, known by name, without touching the environment. The existing "make sure a display exists" behaviour must keep working for everything that relies on it.

Right now ensure_display returns true if DISPLAY is non-empty. Otherwise it opens a pipe and launches Xvfb through "sh -c exec Xvfb -displayfd …", held in a function-local static unique_ptr<Subprocess>. It reads the display number from the pipe up to a newline and exports ":N" as DISPLAY. Starting the server and publishing it are fused, so no test can get a second server or learn a server's name without it becoming global. I will move the launch and the number-reading into a PrivateDisplay constructor that owns the Subprocess as xvfb_ and stores ":" plus the number in name_. It exposes ready() and name(). ensure_display then holds a static PrivateDisplay and sets DISPLAY from its name, so its results stay as they are.

Failure paths must still fail cleanly. If pipe() fails, the constructor returns early with no name. If Xvfb writes nothing, the name stays empty. In both cases ready() is false and ensure_display returns false, as before. The class declaration goes in the header, which takes over the memory, string and subprocess includes this file drops. Separately, Subprocess children now get PR_SET_PDEATHSIG with SIGKILL, so a test killed on a time-out does not leave Xvfb behind. Tests should check that ensure_display still sets DISPLAY when it is unset, and that a private display reports a ":N" name.